The test web site keeps one combined record per request, pairing its Range header with its User-Agent, only so that two questions can be answered: which ranges a path was asked for, and which agent asked last. That extra record type and its private accessor add indirection for no benefit. I want the site to record just what the tests query. Request counts, range lists and the last user agent must answer exactly as they do now.

Today the request handler appends a Seen entry, holding range and agent, to seen_[path] under the lock. SeenOf copies that vector out. RangeHeaders builds a list of ranges from the copy, RequestCount takes the size of that copy, and LastUserAgent takes the agent from the last element. The agent history is never read beyond its last entry, so the pairing only makes each query longer and copies more than it needs.

I'll store the two facts in the shape they are asked for. ranges_ becomes a map from path to a vector of Range headers, appended on every request. agents_ becomes a map from path to a single string, overwritten on every request, so it always holds the latest agent, even an empty one, just as seen.back().agent did. RangeHeaders and LastUserAgent each take the lock and read their own map, with an empty vector or "" for an unknown path, as before. RequestCount stays defined as the number of ranges recorded, which is one per request, so the counts don't change. The Seen struct, the seen_ member and the SeenOf declaration go away from the header, and ranges_ gets a short comment.

Both maps are written inside the same locked section of the handler, so readers never see one updated without the other. The existing tests are what need to confirm this: the request-count checks on the scripted and silent files, the range assertions, and any test that reads LastUserAgent should all pass unchanged.